When an archive holds two entries with the same output path, the duplicate should be rejected with errDuplicateOutput and the first file left intact. That already works for entries our own code writes. It fails when the first entry is written by an outside library, as RAR and ACE entries are. The duplicate check should work for those formats too, and a test should cover it.

Today TUnBase::EndEntry records a path in FWritten only on the branch where our own output handling placed the file. That happens after CreateOutputFile and, when the file is placed, FWritten.insert(Key). A library that opens and writes its own file never goes through CreateOutputFile, so its path is never recorded. A second entry with the same name then looks new and overwrites the first instead of raising errDuplicateOutput. The fix is an extra branch in EndEntry: when the entry passes, the mode is omFile, and our own output did not write it, insert OutputKey() into FWritten. I record it only on Pass, because a failed entry probably leaves nothing worth protecting.

For the test, TListUn needs a way to act like such a library. I'll add an OwnWrite flag on TItem. When it is set in omFile mode, the loop creates the file directly with F.Create(OutFileName) and skips CreateOutputFile. The new case prepares two "lib.txt" items, sets OwnWrite on the first, and turns off ConfirmOverwrites so no prompt hides the outcome. It checks that only one file counts as extracted and that the only error is errDuplicateOutput. It does not check the file's contents, so whether the first file survives intact is left to the duplicate check itself.